In the Network Tools window, a trace or ping series can only be stopped between echo requests. While one request waits for its reply, clicks are held back, so "Stop" does nothing until that request ends. For a trace this can mean a long, unresponsive wait. The window should take clicks while a request waits, and "Stop" should give up the pending request at once. The Pinger may also start while a trace waits. Both must still get their own replies and results correctly.

Today `Ping()` sends one request, then loops on the socket until the deadline. Between waits it calls `idle`, which the window sets to process events with user input excluded. That is why Stop only acts between requests. If I let `idle` run all events, a click can start the pinger's `Ping()` inside a trace's wait. Both calls share `m_socket`. The inner call would read and discard the outer request's reply, because `matchReply` only accepts its own sequence. The outer request would then time out even though its answer arrived.

So I keep a list of pending requests in the client, with the innermost last. Each entry has its sequence, its own elapsed clock, and a slot for a reply or an error message. Every packet read by any call goes through a `deliver` step that hands it to whichever pending request it matches. After each receive, a caller checks its own slot, so a reply read by a nested call is still found. A non-echo answer is stored as an error and thrown by the owner. A scope guard removes the entry however `Ping` ends: return, throw, or stop.

`Ping` takes an optional `stopped` predicate that is checked after `idle`. When it answers true, `Ping` restores the previous `m_reply` and returns false. A timeout still counts as a result and returns true. Tests should cover these cases: a nested call's read delivering the outer reply, a stop leaving `ReplyStatus` unchanged, and the list being emptied after a throw.